The LV2 plugin metadata currently gives each effect's description alone in its rdfs:comment. A user who writes a preset text for a plugin cannot see which curves it expects or in what order. The comment should also list the effect's curve names in order, so hosts and users can see how a preset text is laid out.

Right now writePlugin emits the rdfs:comment as quoted(info.description), so the generated TTL shows only the effect's short description. The EffectInfo already carries curveNames, which is the ordered list of curves a preset text supplies, but that never reaches the metadata. I want a small helper that builds the comment text: the description, then ". Curves of a preset text, in order: ", then the names joined by ", ", then a final period. For example, "Dynamic and Chaos Effects. Curves of a preset text, in order: attack, release, chaos."

I'd rather build the sentence in a helper than inline the loop in the long stream expression in writePlugin, which is already crowded. quoted() probably escapes the result the same way it escaped the bare description. One edge case is an effect with no curves, which would end in "in order: .". That looks odd, so it's worth checking whether any effect has an empty curveNames. A test should compare the generated comment for one known variant against the exact expected string, separators and trailing period included.